The report decoder only understands reports whose groups are separated by single blanks with one trailing blank. It cannot put sea-level pressure into its columns when a station reports a Q or A pressure group, because it has no station elevation to reduce it with. Reports should decode from the same reading the rest of the observation code uses, tolerate ordinary blank spacing, and fill sea-level pressure when the station's elevation is known.

Today DecodeReport takes only the cleaned report, and DecodeReportInto only the cleaned report and an output buffer. Their contract says groups are separated by single blanks and end with one trailing blank, so the decoder probably does its own positional matching. FindPeakWind takes the gust or speed of the first "KT" wind group, and its comment mentions a 128-knot cap. I want decoding to go through ReadObservation in obs/observation_reading.h so there is one interpretation of a report. Then the contract can relax to "groups separated by blanks". A Q or A group gives station-level pressure, and reducing it to sea level needs the elevation. So both entry points get an optional elevationMetres. It defaults to nullopt, which keeps current callers compiling and behaving as before when the tables lack the station. The filing loop should pass the elevation when it has it. The rule that the decoder never rejects a report and keeps template values stays.

FindPeakWind now takes the body's wind group in knots rather than the first "KT" group, and a "PK WND" remark still overrides it. I drop the mention of the cap from its comment. Whether the cap still applies needs checking in the implementation. Tests should cover irregular spacing, Q and A groups with and without elevation, a remark-only "KT" group not being picked as the peak, and a report with no readable wind keeping the template's value.